Bone weight tables are read, but the weights never reach the creature. When a creature is built, the table fills a throwaway list that has no bones in it. Creatures and their copies should carry the table's weights on their actual skeleton bones. Bones the table leaves out should keep the weight their bone name gives them.

Today LoadBoneWeightTable takes a std::vector<BoneWeight> and writes each matching bone's weight into it. BuildCreature passes an empty vector, so the table is parsed and then dropped, and the creature's m_BoneWeights stays at whatever default it had. The fix is to hand the loader the CreatureObj itself. It calls creature.SetupBones(true) first, so bones the table does not name get the weight of their name. It then walks the scene's objects by index, looks up each bone's object name in the parsed weights, and overwrites m_BoneWeights at that slot. I guard against a null scene, and I stop at m_BoneWeights.size(), using GetAt to skip missing objects. With the per-bone weights living on the creature, the BoneWeight struct can go.

Callers have to change as well. The fuzz target and the test helpers now need a creature backed by a DXC_3dScene that holds named bones, and the scene must outlive the creature. A shared BonedCreature fixture covers the tests. The tests should pin down several cases: the first weight wins for a bone named twice, constants resolve, an unnamed biped bone like "Bip01 Neck" falls back to its name's weight, and the missing-weight error text stays the same. Here the sample hero's head should come out at 0.5.